The `--grupos` option takes named groups or `todo`. In a build that cannot convert some groups, `todo` ticks those groups too, and the availability check then rejects the run. Users need a way to ask for every group this build can convert without listing each one by hand. The value should be `disponibles`.

Right now `LeeGrupos` splits the comma list and trims each entry. For `todo` it assigns true to every box. A name found in `nombres` ticks its own box, and anything else throws `ErrorUso`, with a message that lists the valid names plus "o todo". It has no idea which boxes the build supports. Callers like `EjecutaImportar` and the cambio-version `Ejecuta` run `ExigeDisponibles` right after, so `todo` fails there whenever a group is unavailable. I'll give `LeeGrupos` the same `disponible` predicate that `ExigeDisponibles` already takes, `comercial::GrupoDisponible` or `sueldos::GrupoDisponible`. That way `disponibles` ticks only the boxes where the predicate holds. Filtering after the fact in each caller would duplicate the logic. Handling `todo` and `disponibles` in one loop that ORs into `marcados` keeps combinations like `disponibles,tablas` additive.

A mix such as `todo,disponibles` still ticks everything, and `todo` keeps failing in `ExigeDisponibles` when something is unavailable. The unknown-group message has to mention `disponibles`. The header comment and the help text of both commands need to change too.

Tests should check these:
- `disponibles` matches the predicate exactly.
- An explicit unavailable group combined with it stays ticked.
- An empty list yields all false.
- The new error text.